The invoice extractor misses common German, Swiss and Turkish wording for the tax line and the final total. "Mehrwertsteuer" and "Umsatzsteuer" written out in full are not recognized as tax labels. Totals labelled "Rechnungsbetrag", "Rechnungstotal", "Endbetrag", "Zahlbetrag", "Bruttobetrag", "Zu zahlen", "Gesamtsumme", "Fatura toplamı", "İade toplamı" or "KDV dahil tutar" fall through, as do English "invoice amount" and "amount to pay". On such invoices the total amount is then missing or wrong. These labels should be read with sensible confidence.

Tax and total labels come from the `kTaxAmount` and `kTotalAmount` rule tables, where each entry pairs a pattern with a weight. Specific phrases get 3 and bare generic words such as "total", "toplam" and "summe" get 2. The tax table knows the abbreviations "mwst" and "ust" but not the full words. The total table has "gesamtbetrag" and "genel toplam" but none of the other German and Turkish phrases for the final amount. So a line like "Rechnungsbetrag 2.261,00" gets no total label at all. Worse, a preceding "Summe" line can win as the total even though it is really the subtotal.

The fix is more table entries, not new matching logic. The table is already the extension point and is weighted by specificity. I can widen two existing English rules in place with alternations: "invoice total" also takes "amount", and "amount payable" also takes "to pay". I add the unambiguous German and Turkish final-amount phrases at weight 3. "Zu zahlen" and "Gesamtsumme" get only 2, because they are looser and can appear on intermediate lines. The two new tax words get 3, matching "mwst". The array sizes must be raised to match, 9 and 28, or the code will not compile.

This pairs with work elsewhere that finds a "total" followed by tax lines and a larger amount, and treats the first one as a subtotal. That work does not need the later amount to carry a recognized label; unless some label already reads it as a total, it makes that amount a total to review. Since "umsatzsteuer" contains "steuer", I should check overlap with any tax-word matching there. Tests should pin down that "Rechnungsbetrag" beats "Summe" as the total. They should also check that "KDV dahil toplam tutar" and "KDV dahil tutar" both match, and that "19 % Mehrwertsteuer 361,00" is read as tax.